A soloed instance can keep silencing the rest of its group after it should have stopped. This happens when the host stops processing it or deactivates it. It also happens when its solo is turned off by a host parameter flush (a block of no samples) or from another instance's editor, and when it moves to another group. The silence should follow the solo and group parameters, and whether the instance is active, no matter whether the soloist processes. The others should hear the change from their next block. An instance that unregisters while a call into it is still running must also not leave a live or soloed slot behind.

Today the registry's solo word for an instance is effectively written only by the audio thread as it processes. If the soloist stops getting blocks, nothing updates the word. Its solo then keeps silencing its group, even after the parameter has gone off through a flush or through `InstanceRegistry::setParameter` from another editor. In `unregisterInstance`, the word is stored as 0 under the mutex before `calls->close()`. A call already running on another thread can therefore write the word again after it was cleared, for example a solo set from another editor. That leaves a live, soloed word for an instance that no longer exists. It silences others, and it probably keeps the slot from being taken again, since reuse seems to wait for the word to read 0.

For unregistering, I keep the slot index out of the entry, close the gate outside the lock as before, and only then take the mutex again and store 0. At that point no call can still write the word. In the processor, I make the word depend on "solo", "group" and a new `active` flag. I publish it from a value-tree listener on any thread, from `prepareToPlay` and `releaseResources`, and still every block.

Several writers on one word bring a new race. One writer may make its word from old parameters and store it after another writer has already stored the new one. A mutex is not acceptable on the audio thread. So `publishSlotWord` makes the word, stores it, and makes it again when it may be stale, so the late writer ends up storing the current value too. This has to hold in both directions, with solo going on and going off. `readParameter` gains a memory-order argument so the publisher can read with stronger ordering than the relaxed default.

The tests need to pin down two things. The first uses a hand-made registration whose callback blocks inside a `setParameter` call. Unregistering is then started, and the test waits until it is in progress before the callback writes a soloed word. Afterwards the word must read 0 and group 1 must not be silenced. The second makes the change, plus a nested publish by its own writer, happen between making and storing. The final word must reflect the new solo state.